Opening a station's truck loading lists gets slower as the day goes on. The lookup of each truck's undelivered trades costs time in proportion to every trade the station has ever had, including the delivered ones that pile up all day. It should cost in proportion to the open trades on the station's live trucks only, so busy stations stay responsive.

Today loadsByTruck runs one query over trades filtered by tr.organ = ? and tr.status < 2, joins shippers and consignees, and groups rows by tr.truck into a JsonWriter per truck. SQLite most likely drives that from the station's trades, which means walking every delivered row just to discard it, so the cost tracks the station's history rather than its open work. I want the query to start from the station's trucks (t.organ = ? and t.deleted = 0) and reach their trades through tr.truck = t.id. Because the planner could still pick trades as the outer loop, I write trucks CROSS JOIN trades, which SQLite treats as a fixed join order. I keep tr.organ = ? as well, binding organ twice, so a trade from another organ that points at one of this station's trucks does not appear. A partial or status index is the other obvious route, but it needs a schema change, while reordering only touches the query. Whether trades has an index on truck still needs a look, since the new plan relies on one.

This does change behaviour. Trades on deleted trucks, and trades with no truck at all, no longer reach the result. I believe that is right for loading lists, but callers that read a key such as 0 should be checked. ORDER BY tr.id stays, so each truck's list keeps its order. A test should cover several things. It should check that delivered trades and trades on deleted trucks are left out, and that another organ's trades are left out. It should also check that each truck's array still lists its open trades in id order.